When two tables are checked out together on one bill, the second table's lines are merged into the first table's, so its serial no longer appears on any settled line. Once that happens, nothing in the database shows that the second table's serial was settled. A tablet that later uploads against that serial cannot be refused reliably. Every settled bill should keep a record of each table's serial it settled. This applies to one-table bills and to bills settled before such a record existed.

In the posting tests, `oneAndTwoTables` checks the header table, the stored serial count and `ftb` after a two-table checkout of A01 and B02. It does not check where B02's serial `XH26031500900002` ends up. The lines are merged into A01, so the merged serial is probably absent from `ftxhmxb`. That absence is exactly why checks that look only at settled lines can't tell B02 was settled. The tablet's settled-serial refusal would then miss a table that was part of a several-table checkout. The fix is to record, per bill, each table and the serial it carried in a table `jzlshb` with columns `reallsh`, `fjh` and `zdlsh`, written at posting time. I could instead rebuild the answer from `ftxhhzb` and `ftxhmxb`, but once lines are merged that information is gone.

In this test file I add a small helper, `settledSerials`, that reads `jzlshb` as sorted "bill|table|serial" texts. In the two-table case I first check that no `ftxhmxb` row carries B02's serial. Then I check that the record holds exactly two entries for the bill: A01 with `XH26031500900001` and B02 with `XH26031500900002`. The bill number is held in `serial` in the test. For the one-table case on C03 I only check that `XH26031500900003|C03|XH26031500900003` is present. I use `contains` there because the earlier posting's rows are still in the table.

Other work goes with this. The schema needs the new table and a version step. The upgrade has to fill `jzlshb` from existing lines and headers, once each, and skip lines with an empty table serial. The posting code has to write the rows. The tablet's settled check should probably consult this record; that still needs a look.